The death tests that check destroying a still-running unit is fatal leave real work going on while the process dies. The uexec test starts a child that sleeps 3000, and the generic unit test does the same. The fatal path should be reached with no work in flight, so these tests end cleanly and predictably.

Right now the uexec death test launches ORTO_TEST_CHILD with "sleep=3000", calls run_unit(true), and releases the unit at once. That hits the c003c fatal, but a child process and the unit's worker thread are still active while the process ends. That is probably what makes the test slow or racy. The generic unit death test that names "doomed" has the same shape. What I need is for the unit to still count as running, so the fatal check fires, even though its work is already done. I'll have the child exit immediately with "exit=0" and then call u->worker->waitfor() before release. Including unit_thread.h gives me the worker type.

This only works if the running flag stays set until whatever finishes the run clears it, not just because the worker thread returned. I should confirm that in the unit code before I rely on it. The expected message must stay exactly "Unit destroyed while running [pt::uexec]" and "[doomed]", and both tests should keep pinning down the fatal_unit_running report with that text.